When a window manager gives our fixed-size 880 x 660 window a different size, the picture is stretched to fill the whole client area. If the new shape differs, as with a widescreen maximise or a tiled column, the image is distorted, and the pointer is mapped through that same stretch. The picture should keep its shape: fit it into the client area, centred, with bars on the spare sides. The pointer should follow the picture exactly, and a pointer or click over a bar should count as off the picture and do nothing.

Today the pointer mapping scales client coordinates by separate horizontal and vertical factors, so any client area maps onto the full 880 x 660 picture. The existing test pins that down: at 1366 x 768, pixel 1365,767 lands on 879,659. That is consistent with a stretched picture, but it is wrong once the picture is drawn at its own shape. I want one fitted rectangle: the largest 4:3 rectangle that fits the client area, centred. For 1366 x 768 that is 1024 x 768 starting at x 171. For a tall 633 x 920 tile it is 633 x 475 starting at y 222, and for a flat 1276 x 180 tile it is 240 x 180 starting at x 518. Both the drawing and the pointer mapping should use that rectangle. Deriving it twice in two places would let them drift apart by a pixel, so I would compute it once. The presentation side probably needs the same rectangle, and I still need to check how the device presents its frame.

The delicate part is positions on the bars. Pixel 170 at 1366 wide sits just left of the picture and should map to -1, not 0. Pixel 221 in the tall tile should map to -2, and 517 in the flat tile to -4. The mapping therefore has to floor, not truncate toward zero. Otherwise a bar pixel next to the edge would read as the picture's first column or row and count as inside. The right and bottom bars should map to 880 and 660, one past the last pixel, and be outside.

The tests should pin the first and last picture pixels and the middle, as well as the pixels just past each edge on every bar side, for wide, tall and flat shapes. They should also confirm that a same-shape smaller window scales with no bars and that the native size stays unscaled.